With warm buffers, the buffered covariance still allocates a fresh n×n matrix for each study. Its only reuse is V's own storage, when that storage is V's alone and large enough. Once no other copy of the previous covariance is held, forming the next one should allocate nothing. A covariance that is still held elsewhere must keep its values.

Today covariance reshapes the caller's V and writes into it directly. The header says V's storage is reused only when it is its own and large enough. Matrix appears to share storage between copies, so a caller that keeps a copy forces a fresh n×n allocation every time. Writing in place would corrupt that copy. This covariance is the one thing left that still allocates once trend_buffers are warm.

My plan follows what the fit does with its counts. I add a V matrix to trend_buffers and fill it. First I assign V = Matrix(0, 0) so the caller drops its share; that way buffers.V is the sole owner and its reshape can reuse the old storage. At the end I assign V = W so the two share storage. If someone else still holds the old covariance, reshape has to take new storage and leaves theirs intact. The header comments need updating to match. The test should check two things: no allocations with warm buffers, and that a held copy is bit-identical after the next covariance is formed for a 49-category study.